The sprite-loading tests carry more boilerplate than they need. The helper that turns a sprite into one line of text repeats its whole output format in a comment, although an expected sprite string earlier in the file already shows that format, and its body is longer than necessary. The generator that builds test names from data file paths uses a hand-written character loop. I want these helpers shorter and easier to read, producing the same text and the same test names.

`describe` gives an empty string for a null sprite. Otherwise it builds "WxH colour C 'T' slowdown S:", leaving the quotes empty when there is no transparency character, then appends each frame's string, the first after a space and the rest after '|'. Its doc comment spells out an example of that format, but the WALKER expectation above already shows it. So the comment can simply point to WALKER. Renaming the local `transparency` to `t` lets the concatenation fit on fewer lines. The order of pieces, the literal text and the frame separators must stay exactly as they are, or every expected string compared against `describe` breaks.

The name generator for `INSTANTIATE_TEST_SUITE_P` copies the file path and turns every non-alphanumeric character into '_', so "bad/no-version.txt" becomes a valid gtest name. A single `std::replace_if` with a predicate lambda says this more directly than a range-for with an `if`, and it needs `<algorithm>` included. Two of the other test files getting the same cleanup fold repeated cases into loops over pairs and tuples, but here one standard algorithm call is enough. No new tests are needed. The existing suite pins this down: every sprite comparison still has to match, and the parameterised cases should keep their names, because gtest rejects a generated name that is not a valid identifier.